On the serial print page, Alt+W should press the page's "&Właściwości" (printer properties) button. Instead the side bar's "&Wydruk seryjny" entry takes the key, because it shares the letter. Side-bar captions should keep their underlined accelerators, but Alt+letter should always reach the controls of the page being shown.

The side bar's TSideBarButton widgets show their actions' captions, ampersand marks included. Like any QAbstractButton, they probably register a mnemonic shortcut from that text. So the side bar competes with the page for Alt+letter, and on the print page "&Wydruk seryjny" clashes with "&Właściwości". The side bar wins, or the key goes ambiguous, and the properties dialog never opens. I want to keep the captions exactly as they are, underline included, so stripping the ampersands from action texts is not an option. It would also touch every action that shares the text with menus. Instead, in the TFormMain constructor, right after setupUi, I find every TSideBarButton among the children and clear its shortcut with an empty QKeySequence. The clear has to come after setupUi, because that call creates the buttons and sets their text.

One edge case still needs a look. If any side-bar button's text is set again later, it may re-arm the mnemonic. A test should start on the AWydrukSeryjny page, send Alt+W to the focus widget, and expect the PrinterProperties dialog to be shown.